Stopping the poll or archive thread shows a "long wait" notice and keeps the GUI responsive. A blocked port exchange with the calibrator, however, freezes the GUI silently. Both kinds of wait should behave the same way: notify the user past the threshold and keep pumping events.

Right now PollController::waitForFinish carries the long-wait logic inline. It checks whether it runs on the GUI thread, starts a QElapsedTimer, and loops on thread->wait(waitSliceMs). After longWaitMs it calls longWaitNotifier(true) once, and on the GUI thread it runs processEvents while excluding user input. At the end it calls longWaitNotifier(false) if it had notified. The device side now needs the same behaviour around port exchanges, which DeviceZFN will wire up through an ExchangeWait given m_poll->longWaitNotifier. Copying this loop a second time would let the two versions drift. So I am moving it into a small LongWait helper that holds the notifier. Each slice() handles the threshold check and the event pumping, and the destructor clears the notice. waitForFinish then reduces to the wait loop calling slice().

The edge cases have to survive the move. If longWaitNotifier is null, nothing gets notified. The "off" call happens only if the "on" call did. Event pumping happens only on the GUI thread and only when a QCoreApplication exists. Moving the 200 ms constant and the Qt includes into the helper should keep the timing unchanged. A test should pin down a few things. A thread that finishes quickly produces no notifications. A slow one produces exactly one true followed by one false. A null notifier is harmless. Calling from a non-GUI thread never pumps events.